Operator password checks on the desktop still read the stored password hashes directly with a query over the operator table. A network workstation's session cannot read those hashes, so switching operator, unlocking, the administrator check and the old-password check of a password change cannot work there. Every such check should ask the server's operator check instead, and get the same answer locally and over the network. Separately, a password change still accepts an empty or all-space new password, which nobody could ever type at a login. That must be refused with a clear message.

Today the operator SQL tests prove a changed password by running PasswordOwnersQuery over a list of ids and counting the returned records. That query compares against the hash in T_L_EMPLOY, which the desktop side is meant to stop reading. EmployeePasswordMatches is moving to ask OperatorIdCheckSql once per id and read the answer with CheckAnswerMatched. The tests should check passwords the same way the code now does, so they follow it instead of keeping a query that production no longer uses.

Inside the test I use a small lambda that takes an id and a typed password, runs OperatorIdCheckSql through DBSQL and returns CheckAnswerMatched. Because it returns a bool, the DBSQL check inside it has to be EXPECT_TRUE, since ASSERT_TRUE cannot be used there, with the error text streamed out. Several cases replace the old count checks. The owner "-1" matches the new password "新'密码". The hostile id kHostile does not match the same password, which covers the old "one owner only" count. The previous password "306142" no longer matches. After a further change to "third", typing "THIRD" still matches. That last case relies on the case handling the old test already pinned, and I keep it as it was. The helper lives in core/data/OperatorLogin.h, so the test needs that include. Whether PasswordOwnersQuery can be dropped from OperatorSql entirely still needs a look at its other callers.

The new rule is that PasswordChangeSql, given the right old password, refuses a blank new one with "新密码不能为空，请输入！". I test both an empty QString and three spaces, because the form-side tests treat a space-only box as empty. If the procedure only rejected truly empty input, a password sent without going through the box could still be set to spaces. The wrong-old-password case keeps its own message, "旧密码不正确，请重新输入！", and comes first. That way the blank cases are checked with a correct old password, and the message being tested is really the blank-password one.

Since the error variable is now shared by the doSQL checks below the lambda, I declare it once there. The last change keeps the old password padded with trailing spaces, as before, to make sure the blank rule does not also start rejecting an old password that has spaces around it.